`analyse` can leave half its outputs on disk when a later one cannot be made. Today, if one output's name is too long, its folder is missing, the path is too long, or a folder sits where the file should go, the JSON and the report's bitmap may already be written before the failure. Every requested output should be checked first. When one cannot be made, the command should exit with status 3, name the file, say that nothing was written, and leave the folder untouched.

Separately, `simulate --torque` accepts torque values no road engine has. Values outside 0 to 5000 Nm should be refused as usage errors, while both ends stay accepted.

In `RunAnalyse`, the outputs are gathered into `files` and checked by `RefuseClashingOutputs` against the recording and each other. After that the writes start. JSON goes first, and the report writes its bitmap before its page. The report's names are derived from the recording, so a recording whose name is near the limit can get a 255-byte bitmap name that is legal and a 256-byte `_report.html` name that is not. The JSON and the bitmap then exist before the page fails. That breaks the promise that a refused run leaves nothing behind, which the clash check already keeps for clashes.

I'll add a second pass right after the clash check, `RefuseUnwritableOutputs(files)`. It checks each output the way a write would before building any content: the name component or whole path too long, a missing parent folder or a file where a folder should be, a folder in the file's place, or a read-only file. It returns the first message, and the command returns `kExitFile` before any `WorkingState` work. I prefer this to deleting partial outputs after a failure. Rolling back could remove files the user had before, and it would do all the analysis work for nothing. The derived report names have to be part of `files` for this to catch the page. That probably holds already, since the clash check needs them too, but it still needs a look.

The test has to hit each failure class without depending on the platform's exact limit text. A recording named with 240 'r's plus ".wav" gives a legal `_report.bmp` and an illegal `_report.html`. Other cases cover a `--dat` into a missing folder, a 256-byte chart name, and a `--dig` path padded with "/." past 4200 bytes, which stays an existing folder but is too long as a path. The last case creates a folder named out.dat, puts `--digi-wav` there, and pairs it with a `--report-pdf` so that the first refusal is reported. For each case I'll check:
- status 3,
- the message names the file and says "nothing was written",
- the JSON and the report bitmap are absent,
- the directory holds exactly two entries: the recording and the out.dat folder.

For `simulate`, `ParseTorqueCurve` only checks syntax, so a curve like 1000:1e6 goes straight into the simulator. After parsing, I'll check every point against 0 and a 5000 Nm ceiling. That is well above the roughly 3700 Nm of the strongest heavy-lorry diesels. A point outside the range throws `CLI::ValidationError` on `--torque`, with the offending value in the message. The comparison is written as a negated in-range test so that a NaN is refused as well.

The usage-error list gains three curves: one too high at both points, one just over at 5001, and one negative at -1. A positive case, 0:0,1000:85,7000:5000, must exit 0, which pins that both ends are inclusive.